With Pieces left at 0, a large timetable is split into exactly one stretch per processor. If the system pauses one helper thread on a busy machine, the whole read waits for that thread. The default split should keep such stalls from delaying the document much.

Today ReadTimetable turns Pieces 0 into ProcessorPieces(), which gives one stretch per processor, up to 8. Each stretch then goes to RunPieces. If one helper is descheduled, its whole share sits unread while the other threads are idle. I want many smaller stretches: roughly one per 32 KiB, clamped between 2 and four times ProcessorPieces(). A helper that stalls then holds up only a small share, and the others take the rest. I only do this when ProcessorPieces() is above 1. On a single processor, Pieces stays 0, and the existing pieces < 2 check keeps the sequential path. An explicit Pieces value is left as it is. The existing clamp of pieces to bytes.size() still applies.

With more stretches than threads, the ReserveTrains call in ReadParallel should be given min(pieces, ProcessorPieces()), because that is the number of threads actually working at once. The ReadOptions comment has to describe the new default. A test should check that the document, or the thrown TimetableFormatError, matches a sequential read for several input sizes. That includes inputs small enough that the clamp gives 2, and inputs large enough to reach the cap.